The capture-mode names "tun" and "system_proxy" are typed out as raw string literals in the capture-mode helpers, the service session, the elevated service, stdio serving and the runtime client. They should come from one shared contract definition, so every component agrees on the wire names and a single typo cannot drift any of them apart.

Right now captureModeName returns QStringLiteral("tun") or "system_proxy", and captureModeFromName compares against QLatin1String copies of the same text. ServiceSession::connect and setCaptureMode, RuntimeClient::setCaptureMode and prepareForConnect, and the SessionOptions built in serveStdio and ElevatedService::run each spell these strings out on their own. The protocol layer is where the wire names belong. So I point all of these sites at the contract constants through contract::qtName, and replace the two-way membership check with contract::isCaptureModeName. The tunnel state "stopped" in RuntimeClient::stoppedStatus gets the same treatment.

I'm choosing not to route everything through captureModeFromName. Several call sites keep QString mode text and pass raw JSON through. Sharing the constants is the smaller step, and it doesn't change behaviour. Each file needs to include protocol/contract_names.h.

A test should pin two things. Round-tripping captureModeName and captureModeFromName must still produce exactly "tun" and "system_proxy". Unknown names, including the empty string, must still be rejected with invalidCaptureMode.